In the setup checklist, the active step's row loses its thick border when the pointer hovers over it. Because the hover highlight is opaque and covers the row, the active row looks like any other row under the pointer. The active row should keep its border while hovered, in both light and dark mode.

The row's behind callback draws the hover fill as a filled rounded rect that reaches one point past the row on every side. The row's own border is presumably drawn before that callback, so the opaque fill hides it. The active row's border is 2 points wide, against 0.5 for other rows. Under the pointer you lose the one cue that marks the active step. Making the fill translucent would change the look of hover on every row. Changing the draw order inside the row widget probably affects other users of behind. So I keep the change local: when the row is active, I redraw the border over the fill. I do that in the same callback, using the same radius of 8 and the same border colour and width, which I capture. I also turn the hovered check into an early return to keep it flat.

A test should hover the active row, check that the fill shows in the right margin, and check that the border colour is the topmost colour just inside each of the four edges. It should do this in both modes. That needs a headless helper that reports the colour of the last solid triangle covering a point.